Opening a food from the food library list does nothing. No editor appears, so a user cannot see or change a food's lines, amounts or totals. Choosing a food in the list should open it in the food editor inside the main window.

TKyoListRy derives from TListRy and overrides LoadFile for importing. It has no override for OpenDocument, so opening a food falls back to whatever the base list does, which probably does not know about the Kyo food editor. The new TKyoEditRyouri supplies a static OpenFile(food, parent). The list's job is only to pass the chosen document to it, with TKyoMainFrm::instance() as the parent so that the editor lands in the frame's MDI area.

OpenDocument is handed a TVTFile*, so I cast it with dynamic_cast to TKyoRyouriFile. If the cast fails, nothing happens. The editor itself can decide whether an already open food is raised again or reopened. I need includes for the file type, the main frame and the editor. A widget test should open a food from the library and check that the editor shows its lines.